When a suite is opened on the PostgreSQL server, the login check costs one round trip, and the caller's first reads then cost another. The caller should be able to hand over its first statements when opening. They would then travel with the check in a single round trip, which cuts latency on remote servers. Their results must be ignored whenever the check refuses the login.

Today comprobarLoginServidor runs one QSqlQuery. That query reads session_user, whether cab is under row security, and the table list. Anything the caller needs right after opening goes out in a separate exchange. I want the caller's batch to ride along. LoteSql can already batch statements, so I give it a way to run several batches as one and split the results back per batch. In the header, the check takes an optional LoteSql* despues, defaulting to nullptr so existing callers keep compiling. It needs LoteSql.h, or at least a forward declaration. The open options probably gain a lecturas pointer, passed on to the check by abrePostgres. On SQLite there is no round trip to save, so abreSqlite just runs the batch itself after a successful open.

A forward declaration would be enough in this header. Including LoteSql.h is simpler for callers, though. The tricky edge case is that despues runs even when the check then refuses the login or the table list fails revisaTablasSuite. So the contract has to say its results are not to be used in that case. If the check's own statement fails, every later batch receives that error. Tests should pin down three things. Results should come back split per batch. The error should land on the failing batch and on every batch after it. A refused login must still leave the batch run but flagged unusable.